The percent-entry validator is going away, and the UI test file still includes its header and carries a test, percentBox, that exercises it. The suite should keep building and running with the other UI tests untouched, so no reference to the validator should remain.

Today the test class includes "app/ui/PercentValidator.h" and has a slot, percentBox, that installs PercentValidator on a bare QLineEdit. It types "150" and expects "15" to remain, so the final keystroke is refused. It then clears the box, types "37.5" and expects that text to stand. This is the file's only use of the validator. Once the class is dropped from the project, probably together with its header and source, this file would fail to compile. Rewriting the test against some replacement makes no sense if nothing takes the validator's place, so I delete the slot and the include.

The main-window grab test just before it, which saves the map and parameters screenshots, stays as it is. It only loses the closing brace that percentBox used to follow. I still need to check the rest of the project for other includes of the header, the build lists that name the validator's files, and any widget that calls PercentValidator::Install. If a field still relies on it, that field needs another way to limit what users type, and it should get its own test.